The long-text tests check every fast engine operation against a second full implementation of the rules. They also pick their lengths around chunk, prefetch and buffer sizes that the simpler preparation code no longer has. Maintaining a complete duplicate of every operation costs a lot, and most of these results can be described directly. I want a model kept only where a rule cannot be stated more simply than by running it, which is preparation and decoding. Every other operation should be checked against the properties its result must have, at lengths that matter for the code as it now is.

Today each parameterised case draws a random text and compares the fast result with its reference:: counterpart. PrepareText, EncodeText (on prepared and unprepared input), CleanCodeInput, ExtractBits, DecodeBits, CompareStreams and WriteFiveBlocks are each set against a second implementation. The lengths sit around a chunk width of 16, a prefetch distance of 512 and a result buffer of 4096, plus 683 and 30001. Preparation is becoming a plain lookup of one replacement per character below 256, with everything from 256 on dropped. The padded piece table, its row clamping and the chunked walk go away, so those boundaries no longer describe anything. The fuzz target for CompareStreams also stops comparing with the reference.

I want to narrow the model, not delete it. For preparation and decoding a property would only restate the rules: the number words, the umlaut pairs, how groups turn back into characters. So those two still compare with model::PrepareText and model::DecodeBits, from a step-by-step model header. Everything else can be pinned by what must hold, and that catches more than agreement with a second implementation that could share its mistakes.

For encoding, PreparedLength must equal the prepared size. The code must be GroupLength plus one characters per prepared character. Extracting and decoding the code must give back the prepared text. On unprepared input only space and A to Z have a group, so encoding the raw text must equal encoding the text with everything else erased. For cleaning, the cleaned text holds only 0, 1 and space, and it keeps exactly as many of each of those as the input had. The extracted bits hold only 0 and 1, and extracting from the cleaned text must give the same bits as extracting from the raw input.

For CompareStreams, the key is three longer than the first text, so the result must be a Text and never a too-short answer. Its length equals the first text's. I draw the first text from 0 and 1 only while the key may hold spaces, and check per position that a 1 stands exactly where the two differ. To check that joining twice gives the original back, the second key has to be bits only. With a space in it, the first join would give 1 at that place regardless of the bit, and the second join would give 1 again, not the original bit.

For WriteFiveBlocks, counts equal to the length, one less, half and seven more are tried. The laid-out length is the count clamped to zero and the text size, and the output must be that plus one space per full five. Every sixth character is a space and the rest follow the pattern in order. At length zero the count minus one is negative, so I clamp with max against zero before converting to an unsigned size, or the bound would wrap.

The lengths become 0, 1, 2, 5, 6, 7, 11 and 15 to 17, then 511 to 513, 4097 and 30001. The short ones sit around the group width, where a partial group or separator is most likely to go wrong. The long one gives every mix of neighbouring characters. Elsewhere, the fuzz target checks each position of the compared result directly, and checks that a text against itself, or against itself with more after it, is all zeros. The benchmark also gains timings of the engine calls alone beside the window cases, which helps show whether the simpler preparation costs anything.